The help for the `--encoding` and `--format` options is confusing. Instead of a clear list of accepted words, it shows a raw name-to-value table that includes internal numbers. The options also accept those bare numbers, which no user should type and which the project does not mean to support.

Please make the help show each option's choices plainly, as `utf8|latin1` and `text|csv`. Only the documented words (and encoding aliases such as `windows-1252` and `cp1252`) should be accepted, in any letter case. Behaviour for valid spellings stays as it is today.

Today both options bind straight to enum-typed variables. `--encoding` writes into `source_options.encoding` and `--format` into a `zq::DumpFormat`, each through `CLI::CheckedTransformer` with a string-to-enum map. That transformer has two side effects I don't want. Its generated description prints the whole mapping, and the enum values appear as their underlying integers. It also treats the mapped output values as acceptable input, so a user can pass a bare number and have it silently accepted.

I'll make each option parse into a plain `std::string`, with defaults of "utf8" and "text". I'll validate with `CLI::IsMember` over the same keys, with `CLI::ignore_case`, and set `option_text` so the help reads `utf8|latin1` and `text|csv`. As far as I understand `IsMember`, with a filter it rewrites the value to the matching key, so a mixed-case "LATIN1" comes out as "latin1". That lets me build `zq::SourceOptions` after parsing and look up the enum with `encodings.at(encoding)`. `at` throws on a missing key. That is only reachable if the default "utf8" is not itself a key of `encodings`, which it probably is in the entries above the latin1 ones, but I should confirm. For dump I'll map "csv" to `kCsv` and everything else to `kText`, since `IsMember` has already restricted the value to those two.

`source_options` now has to be built after `app.parse` and before any command dispatch, because build, check and import all read it.

Tests should check several things. The help text shows the two short choice lists and no numbers. `--encoding 1` and a numeric `--format` are rejected. Upper-case and alias spellings such as `CP1252` and `CSV` still select the right encoding and format. Omitting both options still gives UTF-8 and text.